When several levels are open, the chosen element and draw mode are not kept per level. Switching to another level and back does not bring back what I had picked for the first level. The test for per-level artwork also sets the artwork property directly instead of going through the form's artwork chooser, so it never checks that the chooser lists the shipped sets and applies one. Each level should remember its own element and mode. Picking an element should not mark a level modified. Undo should restore a previous artwork set, and the button pictures should follow.

The existing test opens a session, sets the active level's artwork to "Night" with setText on Property::Artwork, and opens a new level. It checks that the element buttons show Default artwork there, then switches back and checks for Night. It also checks that a missing set name shows as Default. It never picks an element or a mode, so nothing tells me whether that choice lives with the level or with the application. It also skips the form, so the artwork field in PropertyForm could be wired wrongly and the test would still pass.

I want the element and mode choices to travel with each LevelWindow. In the first level I trigger the ruby element and the fill action. I choose "Night" through the form's Artwork field, which I cast to a QComboBox, find by text and activate. That exercises the real user path and confirms the shipped sets are listed. In the new level I pick the bomb. That choice must not change the document's modified flag, because element choice is view state, not level data. Back in the first level, ruby and fill must be checked again.

The earlier setText("Nowhere") is an undoable edit. Triggering undo should bring Night back, and the buttons must redraw from it, not stay on Default. This needs the artwork change to go through the undo stack and the button refresh to hear about undo. Probably other code still needs a look to confirm both. The test needs a QComboBox include and a longer name that says what it now pins down.